The startup, crash and bridge benchmarks each build the environment for a client in a fresh temporary home by hand. Each sets HOME and the four XDG variables itself, and the copies have drifted: the crash benchmark takes its data directory from its own helper instead of the home's layout. They also rely on a page server that lives only in the benchmarks and counts "beacons". I want every benchmark to point a child process at its temporary home in one consistent way. I also want them all to detect the client's start-page load through the same start-page server, so the three measure the same event.

Today the crash benchmark's `start` fills a `QProcessEnvironment` with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. All but one are paths under `m_home`. XDG_DATA_HOME comes from `dataHome()`, while the startup benchmark uses `home.path(".local/share")` and `TemporaryHome` itself uses that path when it applies the home to the current process. The same five-variable mapping therefore exists in at least three places. The fix is for `TemporaryHome` to own one list of variables, use it for `qputenv`, and also apply it to a `QProcessEnvironment` passed in. Giving `TemporaryHome` a method that builds a whole environment would be the other option, but the crash benchmark layers the Chromium proxy flags on top and the startup benchmark starts from the client install's environment, so inserting into an environment the caller supplies fits both. `dataHome()` probably stays, since the ini file may be written under it. I still need to check that it resolves to `.local/share`, or the client would read its settings from a different place once XDG_DATA_HOME changes.

The second part is the page server. All three benchmarks include `pageserver.h` and wait on `bench::PageServer::beacons()`. They switch to the start-page server from `startpage.h` and its `loads()` count. The wait logic stays the same: take the count before `m_process.start`, then wait up to 60000 ms for it to rise, after waitForStarted(10000).

A check should pin down that a client started with an environment set up this way gets exactly the five variables, pointing inside the temporary home, with the run directory owner-only. It should also confirm that a single start raises `loads()` by one, so the before/after comparison still marks the start.